The WorldID selection dialog cannot be translated. Its window title, group box captions, filter placeholder, bulk-selection buttons, OK and Cancel buttons, and the "selected N / M" status line are all fixed Chinese literals, so users running the app in another language still see Chinese here. The wider effort is to make the application's dialogs localizable. The same treatment is going to the merge and account dialogs. This dialog should follow so its user-visible text can be picked up for translation and shown in the active language. Behaviour otherwise stays as it is.

Today WorldIdSelectorDialog builds every user-facing string with QStringLiteral. That covers the window title, the "搜索过滤", "可用的 WorldID" and "批量选择" group boxes, the filter placeholder, the 全选/全不选/反选 buttons, 确定/取消, and the status label. QStringLiteral produces a compile-time QString that never passes through Qt's translation machinery. lupdate won't extract these strings, and an installed QTranslator can't replace them. That's why the dialog stays Chinese whatever language is chosen. The other dialogs being converted alongside it (same-server merge, cross-server merge, account manager) have the same problem.

The fix Qt intends is to wrap the strings in tr(). The dialog is a QDialog subclass, so tr() resolves in the WorldIdSelectorDialog context, presumably via Q_OBJECT in the header, which I should confirm. That gives translators a distinct context per dialog. I could use QCoreApplication::translate with a hand-written context, or QT_TR_NOOP plus a later lookup. Neither buys anything here, because every string is used immediately in the constructor or in an update method that already runs on an instance. Plain tr() matches what the sibling dialogs are getting, and that consistency matters for the .ts files.

Not everything should change. The object name "statusLabel" and the style sheet literal for the status label are code, not UI text, so they stay QStringLiteral. The list item prefix "WorldID: %1" in setWorldIds is a technical label with a number. It reads the same in any language, so I'll leave it and translate only the appended "  (角色数: %1)" suffix. That splits one visible line across two sources, which is acceptable. The account dialog makes the same kind of call, keeping "ID" and "GM" literal in its table headers.

Placeholders need care. The status text in updateSelectionInfo uses %1 and %2 with chained arg() calls, and the character-count suffix uses %1. Those markers must survive in the source strings so translators can reorder them. The constructor's initial status, "已选择: 0 / 0 个WorldID", is a separate literal from the formatted one. I'll wrap it too, though it's a second entry translators must keep consistent. The leading spaces in the suffixes carry the visual separation and must stay in the source text. Translators will need to preserve them.

Nothing outside this file needs code changes for the wrapping itself. The .ts files will need regenerating so the new source strings appear, and whatever mechanism installs the translator at startup must be in place. The sibling changes pull in language and stored-text helpers, so that is probably being handled elsewhere and is worth confirming. I should also check that the header declares Q_OBJECT, otherwise tr() won't resolve to the dialog's context. Since most text is set once at construction, a runtime language switch wouldn't retranslate an open dialog. It is modal and short-lived, so that's fine for now.

For testing, with no translator installed the dialog should look identical to before. The title, group boxes and buttons should read the same, and after ticking items the status should show the correct counts and the character total when it is non-zero. With a test translator loaded, the title and status text should come out translated, with the numbers still substituted in the right places. A quick lupdate run should list all the wrapped strings under the WorldIdSelectorDialog context.